The image checker scans every word of the read-only part and reports any that points into the Java heap or into the image's heap part. That part also holds text, code and numbers, whose bytes can look like any address, so the check can raise false faults. It should look only at words known to be references. The tests must still trip it both ways.

Today checkReadOnlyPart walks readOnly word by word up to readOnlySize / 4. It faults on anything inside the image heap part or between heapLow and heapHigh. Strings, bytecode and constants share that area, so a fault can come from data that only looks like an address. The checker will instead visit only reference-holding words: records of the internal kinds, class infos with their vtables, methods and method records, and the merged pool's reference entries. That makes the current "read-only word into the heap" test wrong. It writes the Object root into the last word of readOnly, which may be plain data and so would no longer be checked.

I will plant the bad reference in a word the new checker surely visits. That word is vtable[0] of java.lang.Object's ClassInfo, reached through vsRoot_as<ClassRecord>(kRootObject). The test then no longer needs the fixture. I will also add a case for the other branch. It writes pairArray, which should live in the image's heap part, into merged-pool entry count - 2, which is probably a reference entry. The test expects "points into the image's heap part". Whether count - 2 is really a reference slot needs a check.